On the production process screen, updating a receive row's bill details can silently overwrite a change another workstation made to the same row after this screen opened the bill panel. The update should instead be refused with a message naming the receive (job card and bill) and telling the user to open it again, with nothing written. This stops one workstation's correction from quietly undoing another's.

Today open_bill_details only remembers bill_row_id_ and fills the bill number from the grid's cached receive row. update_bill_details then calls set_bill_details with the id and the stored columns. That runs a plain UPDATE guarded only by id and mode = 'R', so whatever is in the database at that moment gets overwritten. The store side now takes the RowStamp taken when the row was loaded. Inside a transaction it calls refuse_if_changed, which probably throws RecordChanged, before writing.

On this screen I stamp the row when the panel opens, using stage_row_stamp(stage(), bill_row_id_), and keep the stamp in bill_row_stamp_. I pass that stamp to set_bill_details on update. I also fill bill_no_ from the stamp rather than from the grid row, so the user edits the value the comparison is made against. If the stamp is empty (the row is gone), I fall back to the grid text. Because opening now reads the database and could throw, the double-click handler runs open_bill_details through run_guarded, like the other guarded handlers. The update button is already wrapped in guarded, which probably reports RecordChanged. I still need to check that it does, and that the skurate screen's explicit catch is not needed here.

A test should pin down that an update made over another workstation's change is refused with the receive-naming message and stores nothing, and that after reopening the panel the update goes in.